Starting a transfer on a Zem4 child checks the caller's TPL and the child's state before taking the driver lock. Finding out the TPL can itself let pending notifications run. So a notification may end or destroy the child after the checks pass and before the lock is held, and the start then goes on with a child that has changed under it. All of a start's checks, including the TPL ones, should be judged against one consistent view of the child. Nothing should run between the checks and the start. Invalid calls should get the same answers as today.

Today Zem4InitPrivate checks for null This or Token first. It then asks Zem4UdpCallable whether UDP4 may be called. Next it validates the token, options and filename, and refuses a blocking call when Zem4CurrentTpl() is at or above TPL_CALLBACK. Only after all that does it call Zem4RaiseToLock. Finding the current level probably works by raising and restoring, and a restore can dispatch notifications. So the checks run unlocked, and every level query opens a window where a TPL_CALLBACK notification can end or destroy the child. Zem4RaiseTo has the same window: it reads the level, then raises.

My plan is to take the lock first and use the TPL it returns as the caller's level. Zem4RaiseTo should raise straight to TPL_HIGH_LEVEL, which reports where we were without letting anything run, and then restore down to the larger of that level and the target. I'll move the checks that need no side effects into a CheckStart helper in an anonymous namespace, keeping their order. It takes CallerTpl, refuses when it is above TPL_CALLBACK, and refuses a blocking call when it is at or above TPL_CALLBACK. Re-checking after the lock would also work, but it doubles the code and still relies on a level query that may let notifications run.

The null check stays in front because it touches nothing. Every error return out of CheckStart must restore OldTpl, and so must the later ResetOwed failure path, which already does. The instance pointer gets taken after the checks pass. Keeping the raise before the checks also keeps refusals independent of whether a transfer is running. The same approach should be used elsewhere. Zem4Config with NULL and DestroyChild should take the lock first and compare OldTpl. DestroyChild should hold the lock until InDestroy is set and release it on every early return. Zem4Poll, which still uses Zem4UdpCallable, should make that call before it reads anything from the instance.

Tests should cover several cases. A start from above TPL_CALLBACK returns EFI_INVALID_PARAMETER, and a blocking start at TPL_CALLBACK is refused the same way. A notification queued at TPL_CALLBACK that destroys the child must not run between the checks and the armed timer. After every refusal the caller's TPL must be back where it was.